The decoder test for lost frames after speech takes its frame count and per-sub-frame fade factor from the decoder's own constants, and it only looks at the excitation. If someone changes or removes the fade in the decoder, the test follows along and still passes. It also says nothing about what a listener hears. I want this test to state the concealment behaviour as fixed figures: a 0.9 decay every 4 ms sub-frame and silence after 160 ms. It should also check that the decoded output actually dies away. While I'm in the file, the speech-frame helper's "quoted" envelope flag needs a clearer name.

At present `LostFramesAfterSpeechFadeOutWithinTheFade` feeds speech frames and then lost frames of type 1. It loops `kFadeSubframes / kSubframes` times. After each frame it checks that the excitation peak is positive and no more than `kFadePerSubframe` times the previous peak, and that `previousLsp` stays held. One more lost frame must then leave the excitation all zeros. Every number in that check comes from the decoder. If the fade factor were set to 1, or the fade length doubled, the expectations would move with it. The test would then describe the code rather than the behaviour.

So I want the behaviour written out as literals. Frames are 8 ms and sub-frames 4 ms, so 160 ms is 20 lost frames, and I will name that count locally in the test. The bound per frame becomes a plain 0.9. Each frame holds two sub-frames, each 0.9 times the period before it, so a frame can be at most 0.9 of the frame before. Where the lag spans the whole frame it is 0.81, which still satisfies the 0.9 bound. The comment above the test will say plainly that the figures are not read from the decoder's constants, so a later reader does not "tidy" them back.

The excitation alone is not what reaches the listener. I will pass an output buffer to `d.Frame` and record the RMS of each lost frame, using a small `Rms` helper and a `std::vector`, which means including `<vector>`. `std::sqrt` and `std::pow` need `<cmath>`, which is probably already in place for `Peak`, but I should check. I also need to confirm the `Decoder` test wrapper's `Frame` takes an output pointer. The held envelope rings, so the output falls more slowly than the excitation, roughly 0.89 per frame on this input. The thresholds therefore need a margin. I will require the output to be more than 8 dB down by the eleventh lost frame (`levels[10]`) and more than 15 dB down by the twentieth. Both are loose enough for this seed and still fail if the fade is removed.

For the silence, one frame after the fade only proves the excitation switches off once. I will run five more lost frames and require zero excitation in each. On the last of them, the output RMS must be below 1e-3 of the first lost frame's level, so the synthesis and post-filters' ringing must also have died away. The existing part that resumes speech after a type-3 frame stays as it is.

The other choice would be to keep the constants and add an extra check on their values. That splits the behaviour across two places, and it still checks nothing about the output, so I prefer the literal figures in the test body.

Separately, the `SpeechFrame` parameter `quotedEnvelope` really means all LSP indices are zero, that is, the stage-zero envelope. Renaming it `stageZeroEnvelope` matches the wider move away from "quoted", "printed" and "published" names in the table tests. Callers passing it positionally need no change.